The DXF import's memory count falls short at the moment a container grows. When the layer list doubles, the old array and the new one are both alive, and the heap briefly holds more than the count says. A large layer table or many unknown entity names can then pass the room the count was checked against, which is exactly what the count exists to prevent. The count should cover each growth at its moment, and the tests should prove the heap never passes it. The long GL measurement test should also be split so its rows spread across test shards.

Today a layer is charged a flat kLayerBytes of 160 plus kLayerNameCopies name copies. An unknown name is charged a flat kUnknownBytes of 96, whose comment claims to cover the old buckets beside the new while the index grows. Take adds to counted_ and calls KeepNothing once counted_ passes room_, unless the reader only counts. DxfImportBytes returns counted_ as it stands when reading ends. So the count is an average cost per entry, and the result is where the count finishes, not the highest point it reached.

That average is the cause. When a vector of n layers doubles, each element stands in the old array and in the new one of 2n, three places at once. A flat per-layer figure cannot follow that spike, and it drifts from the real cost as sizeof(TDXFLayer) changes. The same holds for the layer index and the unknown names' index, whose bucket arrays double. I want to count each container from its size. At a growth, what the new array needs beside the old one is a need of that moment: it is checked against the room but not kept in the count. After the growth, the change in what the container holds at rest goes into the count. DxfImportBytes should then report the peak, not counted_. Take becomes adding plus a zero need, so the room check lives in one place.

I could simply raise the constants, but that overcounts a table at rest and still misses the exact moment of a doubling. I could also measure the heap directly, but that is not something the import can do portably. Counting from sizes alone has one more benefit: a reader that has switched to counting only, with nothing kept, gets the same numbers. The containers must grow when the count says they do, not on their own, so the real reservations match the count.

There are edge cases to handle. Bucket arrays round up to a prime at or above the request, so the slot size needs a margin. The first bucket array is far from empty. After KeepNothing frees names, their small blocks may stay with the process beside a newly grown prints array, so the prints array should hand freed memory back to the system before it doubles. UnknownNameBytes keeps only the name's own copy and its listed costs, since its index entry is now counted by the container.

On the test side I add a row of (1 << 16) + 1 layers, one past a doubling, expecting kGrowingLayers * 3 * sizeof(TDXFLayer). Where heap hooks are built in, I record the heap peak around ReadDXF and require it to stay at most the count plus twice TTextLineReader::BufferBytes, since the reader's own file buffers are not counted. A drawing that holds only a table may not report anything read, so read.Completed() should also satisfy that expectation.

The GL death test currently weighs every measured row in one child process, with a cache of needs keyed by drawing text. That makes it one long case that shards cannot split. I turn it into a parameterized test with one case per row name, so WeighMeasuredRowAndExit looks up its single row by name and the cache goes away. It exits 1 if the row is not marked measured, so a misspelled or unmeasured name in the instantiation list fails instead of passing quietly. The row names listed there need to match CountRows exactly.